The main window has a task panel on the left and a work area on the right, separated by a splitter. Today that splitter is a plain splitter whose state is saved and restored as an opaque blob under the work-area splitter profile key. It does not behave like the other splitters in the list views. The task panel's width is not treated as the thing to keep. The goal is for this splitter to keep the task panel's width across sessions and resizes, consistent with the rest of the app. The default panel width should also be a little wider.

Right now CBrickyardFrame builds m_splitter as a QSplitter. In SetTaskPanel it gives index 0 a stretch of 0 and index 1 a stretch of 1, then sets the sizes to 230 and 900. In FinishCreation it restores the splitter with restoreState, reading FrameKeys::WorkAreaSplitter through FromProfileText, unless m_options.m_noPaneLayout is set. SaveLayout writes saveState back under the same key. The frame handles the splitter's persistence inline, separately from whatever the list code does with its own splitters. The intent is that the panel's width is what gets kept.

I'd rather not add more hand-written width bookkeeping to the frame. The lists code already has CBKSplitterWnd, which takes the profile and offers RestoreLayout and SaveLayout. I'll construct m_splitter as that class, passing m_profile, and swap the two persistence calls for those methods. That keeps the save/restore policy in one place. I still need to check which profile key CBKSplitterWnd uses. If it isn't FrameKeys::WorkAreaSplitter, existing users lose their saved layout once, which is acceptable but worth knowing. I also need to check whether it keeps the objectName "workAreaSplitter" as the key, since setObjectName is called right after construction, and RestoreLayout only runs later in FinishCreation. The m_noPaneLayout guard stays around RestoreLayout. I'll raise the default first pane width to 235.

In the header, the forward declaration of QSplitter becomes CBKSplitterWnd, and the member type changes to match. The insertWidget, setStretchFactor and setSizes calls should still compile, presumably because CBKSplitterWnd derives from QSplitter, though that needs a look. A test should pin down that after resizing the window, and after a save/restore round trip, the task panel keeps its width. It should also check that running with no pane layout still gets the default sizes.